Several test source files each define their own file-local sample rate and block size under the same short names, with different values: 48000 or 44100 Hz, and blocks of 2048 or 256 samples. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions probably collide or shadow one another. The build then fails, or a test quietly picks up another file's value. Each test file's constants should be unambiguous on their own, so that the tests build and behave the same however the sources are grouped. No test's behaviour or numbers should change.

In the non-finite recovery tests, the anonymous namespace at the top of the file defines `rate` as 48000.0 and `blockSize` as 2048. The comment on `blockSize` says two such blocks are 85 ms, enough for a fully wet reverb to sound from silence. Both names are used all through the file: in the fixture's `prepareToPlay` call, in `runBlock`'s sine generator, in `breakModule`, in the member `buffer`, and in each test body where modules are prepared and blocks are built or processed. Other test files follow the same pattern. The module-order tests define `rate` as 48000.0 and `blockSize` as 256. The MultiDirt tests define `rate` as 44100.0, and the PhoneDist tests define `rate` as 48000.0.

An anonymous namespace only gives internal linkage within its translation unit. If the build combines several test .cpp files into one unit, which is probably what is being turned on or is already on, these definitions land in the same unnamed namespace. Then `rate` and `blockSize` are defined more than once, which is an error. If the include order lets one survive, a test would silently run at another file's rate or block size, and that would be worse than a compile error. The MultiDirt file is the sharpest case: its 44100 would clash with the 48000 used elsewhere.

The fix I want is to give each file's constants a name tied to that file: a recovery prefix here, an order prefix in the module-order tests, and similar prefixes in the MultiDirt and PhoneDist tests. I considered two other options. The first is to wrap each file's helpers in a uniquely named namespace. That works, but it adds a nesting level and changes how every helper is qualified, so it is more churn for the same effect. The second is to move the constants into the fixture as static members. That suits the recovery fixture, but the module-order file uses its constants inside the free-standing `SteadySine` struct, including a `static constexpr` member initialiser. The MultiDirt file uses its rate as a default constructor argument. A plain rename at namespace scope behaves the same everywhere and touches nothing but the names.

The values must stay exactly as they are. Here that is 48000.0 and 2048, so the 85 ms comment stays accurate and the two-block recovery window still means what it did. I have to update every use, including the less obvious ones: the `b * blockSize` sine offsets in the prepare-alone and overflow tests, the `getMagnitude` bound on the rack-stage check, and the tail loop that fills the block around the largest host sample. A use I miss would be caught by the compiler, since the old name would no longer exist in that file. That is the point of renaming rather than adding an alias.

Other test files probably share the pattern, with names like `rate`, `blockSize` or other short file-local constants. They still need a look so that a unity build does not trip on the next one. The shared helpers in `testsupport` and `dirttest` take the rate as an argument, so they should not need changes, but I'll confirm that none of them defines its own `rate`.

No new test is needed, because behaviour does not change. The check is that the test target compiles with the sources grouped into one translation unit, and that every existing test passes with the same results as before. The NaN and infinity recovery checks, the finite-output assertions and the magnitude threshold of 0.05 should all hold unchanged, since each file still runs at its own rate and block size.